Some source files don't follow the project's formatting style. Includes are grouped and ordered inconsistently, closing namespace comments have one space before the `//` instead of two, and some statements are wrapped where they would fit on one line. The formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

The atomic-file test opens with gtest and the system headers and puts its own "platform/atomic_file.h" further down. The formatter's style wants the file's main header first. Then come the standard library headers, then gtest with the system headers, then "test_paths.h". The closing `} // namespace` also needs two spaces before the comment. In the export code, "platform/atomic_file.h" and "ui/results/results_list.h" are out of alphabetical order, and the ChooseExportFile call is split across two lines when it fits on one. So I'm reshaping these to match what the formatter produces, probably by running it rather than editing by hand.

None of this changes behaviour. I need to check that moving the main header first doesn't leave it relying on something an earlier include used to provide, because it has to compile on its own. The existing tests, including the one where a write fails halfway and the old file is left whole, should pass unchanged. There's no new test to write. What matters is that a formatting check over these files reports no differences.